The accessibility check that opens every dialog does not yet cover the dialog that asks about time spent away from the computer during a run. That dialog should be checked too, so unnamed controls or tab-order problems in it are caught like in the others.

This test file has a table of openers. Each one builds a dialog and runs it modally. The dialogs test then hooks in while the dialog is up, collects UnnamedControls and TabProblems faults, and calls reject. The away dialog is now reached at startup, when recovered runs are offered, and while timing, so it belongs in that table. To build it I need a TimerSession whose run has a project and a client, carried on through carryOn, and then an AwayDialog constructed on that session. This follows the same pattern the recovery code uses.

The catch is that this dialog waits for an answer. A plain reject may not close it, so the modal loop could hang the test. My guess is that reject is ignored so that answering stays mandatory. After rejecting, I will check whether the dialog is still visible and, if so, call done with QDialog::Rejected to force the loop to end. The test should cover two things: it finishes, and it reports no faults for the new row.